The poker tests and the card-exchange tests each define their own private helper that turns a card string into a five-card hand, and the two copies are identical. Tests should share one helper from the common test header so the duplication goes away.

The shared test header already offers `hand()` and `card()` for parsing card text. Two test files still each carry a local copy of the same conversion from a parsed hand into `FiveCards`. One copy is called `five` and the other `exchangeHand`. Both copy the parsed vector into the array with `std::copy`. In the same spirit, `PokerTable::hand()` and `CardExchangeTable::hand()` share one duplicated loop, which is moving into a free `firstFive` in the poker code. So the tests should also get a single conversion.

I am putting one `fiveCards` helper next to `hand` in the header, which means including the poker header for `FiveCards` and `<algorithm>` for `std::copy`. Then I delete the two local copies and rename their call sites. The helper copies without checking the size, the same as the copies it replaces. Anything but exactly five cards therefore goes wrong, with a longer string overrunning the array. Every current input is five cards. The existing boundary tests and bonus tests should pass unchanged, and they pin down the behaviour.